Our crash tests, including the catalog one that kills `CreateTable` at every write and sync, each build their own list of crash points. The copies have drifted: tear sizes differ, and some crash at a sync keeping everything while others keep nothing. A failing case also reports only "write 3" or "sync 2", which does not say which crash variant broke. I want one shared, consistent set of crash scenarios used by every such test, covering a few more realistic cases, with failure messages that name the exact scenario.

Right now this test runs `setup` once, reads `writeCount()` and `syncCount()` before and after `CreateTable(tableName(30))`, and builds a local `Point` list. Each write gets three variants: a plain crash, `keepPending = 1000`, and `keepPending = 0` with `tearBytes = 1000`. Each sync gets one, with `keepPending = 1000`. It then replays each point with `failAllWritesFrom` or `failAllSyncsFrom`, crashes, reopens, and requires 31 tables, or 30 if the create was never acknowledged. The index and checkpoint crash tests repeat the same code with small differences, such as `tearBytes = 100` and syncs crashed with default options. The labels drop the options, so the three write variants at one `n` all print the same label.

I'll move the counting, enumeration, arming and naming into the fault VFS test support, next to `FaultVfs`, so every crash test shares them. Each test then only says which operation to probe. The shared set covers every write with nothing unsynced kept, with everything kept, torn as the first pending write (20 bytes), and torn after one kept write (2000 bytes). It covers every sync with nothing kept and with everything kept. For this test that means new cases, chiefly a sync crash with nothing kept and a tear after one kept write, and the tear with nothing kept shrinks from 1000 to 20 bytes. The label becomes something like "write 3 keep=0 tear=20".

One thing to note: the `ASSERT_TRUE` on the probe run now sits inside a lambda. A failure there returns only from the lambda; gtest still records it, but the loop carries on with whatever points were counted. Unlike the other two tests, this one still has no guard that the point list is non-empty, and that is worth keeping in mind. The invariant stays the same at every point: the database reopens, and it has 31 tables, or 30 only when the create was not acknowledged.